When the draw colour is copied onto the transparent colour, or the two are swapped, the palette data changes but not every view catches up. The magnifier, the overview, the extended and tiled views and the copy preview can keep showing stale colours, or briefly show the two colours exchanged. After either command, every view should show exactly what a fresh render of the document gives.

Right now CopyDrawColorToTransColor only calls PropagatePalette. It never rebuilds MainImage's palette through UpdatePalette, never re-lays the grid and never asks the views to repaint. SwapDrawAndTransColors is in the wrong order. It swaps the table entries, calls UpdatePalette and PropagatePalette, and only then remaps the pixels. Buffers copied from MainImage before the remap therefore carry pixels that point at the swapped colours. At the end it repaints only the palette image and the palette. Gradation and CommitTone each keep their own hand-written list of hooks, and those lists differ from each other.

I'll add one routine, ShowPaletteChange, that treats MainImage's colour table as the new palette. It calls UpdatePalette and PropagatePalette, then LayChange so the lupe and the other buffers are rebuilt, then redraws and repaints the palette and repaints the copy preview. In the swap I call it only after the pixel remap, so nothing is rendered from half-updated data. This beats adding more hooks at each call site, because that approach is how the sites drifted apart, and Gradation and CommitTone can call it too. The test should run both commands with a magnification of 2, then rebuild LupeImage from scratch and compare its bits with the buffer that was on screen. It should also check that the lupe's colour table equals PaletteQuads and that the lupe, overview, extended, tiled and palette-image hooks each fired at least once. The case a == b still has to work: the remap is skipped, but the views are still refreshed.